The front panel has several gaps. The prev/next program buttons step from whatever the program box shows, not from the program the processor is actually playing. If the host changes the program between animation steps, a click can land on the wrong program. Tab focus moves through the knobs in an order set by where they sit on the panel, not section by section. The panel also cannot show when the current program has been edited away from its stored values, or when the host has bypassed the plug-in. I want the panel to track the processor's real state in all of these cases.

Right now the program box's onChange sets the processor's program and notifies the host. stepProgram reads programBox.getSelectedItemIndex() and sets the box with sendNotificationSync, so the step goes through onChange. The box only catches up with the processor in tick(), when getCurrentProgram() differs from lastProgram. Between a host-side change and the next tick, the box is stale. A step computed from it starts from the wrong program.

I'll have stepProgram read processor.getCurrentProgram() and clamp it with jlimit to the box's item range. Then I wrap it with (count + current + delta) % count. I'll split out two helpers. One shows a program: it sets lastProgram, sets the box without notification, and sets the nixie. The other selects a program: it sets the processor's program and sends the host update. stepProgram calls both, so the display is right at once and tick won't redraw it. The onChange handler keeps its early return for a negative index or the current program, then calls the selecting helper. Setting lastProgram in the showing helper matters, because tick compares against it. Going through the box's notification instead would have kept the stale read.

For focus order, each knob gets an explicit focus order equal to its position in the knobs vector as it is added. Tab then follows the order the knobs are laid out in, section by section. Each tick also lights the nixie's decimal point from processor.isProgramEdited() and sets powerLamp from isHostBypassed(). Both are cheap enough for the animation rate. isProgramEdited compares the parameter values against stored targets with a small tolerance.

Tests should pin down a few things. Stepping after a host program change should start from the host's program. Wrap-around should work at both ends. Tab order should follow insertion order.